Only the property test file can drive the table of value cases today. Reading property_cases.tsv and applying each row to a fresh node is tied up inside that test, so the button sets now arriving (button, sprite button, check button, radio button) cannot get their own table of text cases without copying the parser and the runner. The shared GUI test fixture should be able to run any data file of cases by name, so that each property set's test can list plain text rows and get the same treatment and the same failure messages.

The table parsing lives in the property test file right now. That includes the TableCase struct, the tab-splitting Cells helper and LoadCases, which checks that each row has its name, kind, frame count or "load", and "=>", and which caps frames at 600. The loop that applies a row sits beside it in PropertyCases.FromTheTable. That loop sets each text, steps frames or waits for an image, then compares the readings, where "?yes" and "?no" mean isPropertyDefault. I want the parsing in a header of its own, property_table.h, which both that test and the fixture include. I also want the runner on the fixture as RunCaseTable(file), because the fixture already has SetOf, Make, Tick and TickUntilLoaded. A free helper would need all of those passed in, so putting the runner on the fixture is the simpler choice.

Each case gets a SCOPED_TRACE with the file, line and name, so a failure points at the row that caused it. A missing property is fatal through ASSERT_TRUE on isPropertyPresent, because going on would only hide the typo. Default checks report the text the property actually reads, which makes a wrong "?yes" easy to diagnose. An empty file fails through ASSERT_FALSE on cases.empty(), so a file path that reads nothing cannot pass silently. Each node is removed from its parent after its case, so the next case starts clean. The path is built from KITE_TEST_SOURCE_DIR plus "/extensions/GUI/data/", so data files live in one known place.

Other things have to change along with this. The old test must drop its private copies of the struct and loader, along with the includes only they used. The four button kinds need entries in PropertyKinds with their create() factories. Their sets need memory pools. After that, the existing property_cases.tsv should still pass through the shared path. A button table should fail on the right line when a reading is wrong, and fail on a row with too few cells.